The test that checks how long a silent SPI controller takes to get its failure verdict does not really measure that. It moves the virtual clock forward one second per loop pass and never winds it back. Every request issued later therefore looks already old and expires almost at once. The test would still pass if each chained request (leaving programming mode, the line hand-back, each retry's first steps) paid the full timeout again, which is the 65-minute regression it is meant to catch. The test should charge each wait its real virtual length, so that the verdict time is honest.

Right now the loop in SilentControllerGetsItsVerdictWithinOneTimeOutPlusTheRetries calls dm->onUpdate with wallClock() + moved and adds a second to moved on every pass. The verdict is the real elapsed time plus moved. Because moved only grows, a request issued on pass N is judged against a clock that is already N seconds ahead. Once moved passes kRequestTimeout, any new request probably expires on the first onUpdate after it is created. The chained requests are compressed to almost nothing, so the test cannot tell one timeout per chain step from one timeout overall.

I want the virtual clock to track the age of the current wait, not total loop time. I'll keep an age that grows by a second per pass and is passed to onUpdate. I'll also keep a waited total. After each onUpdate I compare the pending request count and the fake's write count with their values from before the call. If either changed, a request expired or the flow moved on. I then add age to waited and reset age to zero, so the next request starts fresh. The verdict becomes real elapsed time plus waited plus whatever age is still open. The loop bound moves to waited, keeping the same 20 × kRequestTimeout cap. I considered timestamping each request and ageing them one by one. That would need more of the data manager's internals. Watching for any observable change is enough to know that a wait has ended. The test needs dm->pendingCount() and fake->writeCount(). I still need to check whether both are exposed, and add them if not.

There are edge cases. A change can happen on a pass where nothing expired, for example when the controller serves something. That pass's age is still counted as waited, which only overstates the time slightly, never hides a repeated full timeout. The pass that triggers the expiry is counted in full. The final partial age is included so that the last wait is not lost.

The closing check that nothing is left pending also has to change. It used to fire at wallClock() + moved + timeout + 1, but requests are now stamped against an un-advanced clock, so moved means nothing there. I'll call onUpdate at wallClock() + kRequestTimeout + 1 several times, five passes, so that any chain in which one expiry starts another request also drains. Then I'll assert that there is still exactly one -1 in progress. The test should pin down that the verdict stays within one timeout plus the retry pauses, with the chained steps genuinely aged.